The lossy-link test relay gives every client its own socket towards the server, but all of them sit on 127.0.0.1. To the server, every player therefore looks like the same machine on different ports. Real players join from different machines. The relay should make each client appear to come from a distinct address, so the eight-player lossy race exercises the server the way a real game would.

Today `UdpRelay` keys each client by its source address and port. The first time it hears a client, it creates an `Upstream` whose socket comes from `boundSocket()`, which always binds to `INADDR_LOOPBACK`. Every upstream towards the server therefore shares 127.0.0.1 and differs only in port. The server's view of "who is who" then rests on ports alone. That is not what a real session looks like, and it may hide or cause behaviour that only appears when several peers share one host address. I would rather the test model separate machines than depend on that.

The simplest approach is to let `boundSocket` take a host address, defaulting to loopback, and give each new upstream the next loopback address, `INADDR_LOOPBACK + 1 + upstreams.size()`. Because the size is read before the emplace, the first client gets 127.0.0.2 and the server never sees a client on the relay's own 127.0.0.1. The arithmetic is done in host order and converted with `htonl`, so it walks through 127.0.0.x correctly. Eight clients stay far from leaving 127/8. The default argument keeps every other caller binding to 127.0.0.1 as before. The `bind` result is still not checked, and binding to 127.0.0.2 and above needs a look on any platform where only 127.0.0.1 is configured. The class comment should say clients get addresses of their own. The eight-player race is the test that should pin this down: every client must get a player number and hear the same results.